At startup the program maps Qt's network module, and its Kerberos libraries with it. The only reason is the single-instance activation channel, which uses a local socket. This costs load time and memory for something a second instance rarely needs. Startup should not load the network module at all, and activation between instances should keep working as it does now.

The activation channel now listens through a QLocalServer and reads each QLocalSocket line by line. Because of that, QtNetwork and the Kerberos libraries it links get mapped as soon as the main window exists. I plan to replace it with a plain Unix stream socket on a path in the per-user runtime folder, built on socket, bind, listen and accept. A QSocketNotifier will wake the event loop. I could load the network module lazily instead, but the listener has to exist from the start, so that gains nothing. Each accepted connection becomes a small Connection object. It reads without blocking and stops after a cap per wake-up, so a flood cannot stall the loop. It keeps the existing line-length limit and timeout, and it emits activation through the event loop, not from inside the read. Paths longer than sun_path have to fail with an error. The header drops the QLocal* forward declarations and gains the fd, the notifier and the path.

The startup test already checks /proc/<pid>/maps for libraries that are opened on first use. I am adding /libQt6Network.so to that list and widening the comment, so a stray QtNetwork dependency at startup fails the test. The existing activation and stale-lock tests should still pass unchanged.